Several screen test files each carry their own copy of the code that prints a Build test parameter, maps a Build to its layout profile, and names parameterised test instances. The copies already differ slightly, since one lacks the explanatory comment, and any change to build naming must be made in every file. One shared definition is wanted so the screen tests name builds consistently.

Right now this test file defines PrintTo for stepview::Build, printing "stepview1" for Screen1024 and "stepview2" otherwise. It also defines, in an anonymous namespace, profileOf(Build), which picks profile1024() or profile1280(), and buildName(), which uses the profile's name as the gtest instance suffix. At least two other screen test files carry near-identical copies, one of them as inline functions in a namespace. Since PrintTo has to be found by argument-dependent lookup, it must stay in namespace stepview, and the shared helpers must be inline so that several test files can include them without clashing at link time.

So I'm putting these into a single header under tests/screens, including it here, and deleting the local definitions. That lets the anonymous-namespace copies in this file go, and the other screen test files need the same cut. What the tests should pin down is that instance names and printed parameters come out exactly as before, so the test filters and the artifact pictures keep the names they have today.